Sending a mail run with a large attached file costs too much memory and copying. The message text is flattened into one buffer per message, so the same encoded file is copied again for every customer. Shared file text should go out to the server as it is, with no per-customer copy.

Today sendData builds the whole message into a TextBuffer after DATA, adds the final ".", and sends text.bytes() in one writeBytes call. Joining everything into one array means a file's base64 text, which every message of the run shares, is copied into each customer's buffer. With a large attachment and many recipients that is a large copy per message. I want the buffer to keep its parts as separate byte arrays, so a shared encoded file stays in its own piece, referenced and not copied. sendData then writes each piece in turn. That adds a few writes per message, but far fewer than the old one write per line, and the comment has to say so.

This only works if the text sink can take ready-made wire bytes, so writeBytes becomes a virtual on the sink interface. SmtpConnection already has a writeBytes, which now overrides it. The recording sink used in tests appends the bytes as one write. The file encoder should then produce CR LF-ended lines as one byte array, encoding a block at a time. The benchmark should write the pieces the same way. A test should check that the pieces joined together are byte-for-byte the old single write, ending with the ".".